When the configured avrdude cannot be started at all, asking it for a part's memory sizes gives back the same empty answer as an unknown part or a timeout. The user gets no word that the avrdude path itself is wrong. That case should be told apart, with a message that names the path and the reason.

Today describePart returns an empty optional on every failure. That covers a part id that looks like a pattern, waitForStarted failing, a timeout, a non-zero exit, and a listing that names no part. The header comment argues this is harmless because the programming run meets the same avrdude later. For a binary that never starts, though, we throw away a clear diagnosis. I'll return a small struct that holds the optional memories plus a notStarted string. I fill that string only when waitForStarted fails and process.error() is FailedToStart, building it with korvalis::FormatMessage from strAvrdudeNotStarted, the path and errorString. Any other error at the start, such as a start timeout, still returns an empty description. A string beats an error enum here because callers can show it as it stands.

Callers of describePart probably need a look to pass the message on. In this test I check two things. First, a working Debian avrdude leaves notStarted empty for every part, known or not, while the sizes stay as before. Second, the path /nonexistent/avrdude gives no memories and a message that begins with "avrdude (/nonexistent/avrdude) kann nicht gestartet werden: ". I match only that prefix because the OS error text after it varies.